Rolling back an unfinished action after a power cut assumes its writes reached the disk in order, with at most one record half written. Disks give no such promise. A cut can leave any of the writes, or any part of one, in any order, and the start then wrongly sets the journal aside and leaves the files half changed. A journal damaged after it was flushed is quietly removed as if cut off. A whole action whose journal cannot be removed gets undone. The start should decide from what the files really hold, and its messages should say what is waiting and why.

Today each journal piece holds the old bytes of a record and a 64-bit checksum of the new ones. `filesNow` walks the pieces in write order. A record counts as new when its checksum matches. The first record that is not new may hold anything, and every later one that is not new must hold its old bytes followed by zeros. `PutBackFiles` writes old bytes back in reverse order so that a stopped put-back still looks like a cut of the action. Both rest on writes reaching the disk in order. When they do not, a later record can be new while an earlier one is untouched, or two records can each be part written. `filesNow` then reports `changed`, the journal is set aside, and the data stays broken.

With only a checksum I cannot tell, byte by byte, whether a part-written record is a mix of old and new. So each piece has to carry the whole record the action writes. I store it raw after the old bytes, with no count, because its length is the file's record length, which `checkBody` already knows once it has read the piece's file index. The rule becomes a simple one. Each byte holds its new value or its old one, and past the old length it holds its new value or 0, or the file ends first. The files are whole only when every byte is new and every file has its new length. This makes order irrelevant, so `PutBackFiles` can run forward, and the `changed` bookkeeping there goes. A piece whose file the action creates and which is absent is skipped. The journal grows: `kPieceFields` loses the 8 checksum bytes, and `maxJournalLength` counts the record twice. I bump the magic to "TARLOWE JOURNAL3" so a layout-2 journal is set aside and never misread.

`DecodeJournal` treats a checksum mismatch the same as a short journal and returns the empty read. The journal is flushed whole before any data file is touched, so only a short one was really cut off. A full-length one that fails its checksum, or one longer than its header says, was damaged later, and the data files may already be written. That case must be refused and set aside, not removed. While there I make `checkBody` return its own "counts more than it holds" at each read past the end. I drop the empty return and the later `in.ok` patch-up in `DecodeJournal`, which also lets the loops stop testing `in.ok`.

`RollBackJournal` has a worse flaw. When the files are whole but flushing them or removing the journal fails, it reports `Stuck` and holds the files as if the complete action still waited to be undone. Instead it should report `Stored`, note that the journal stays, and hold the files with a message saying the journal waits to be removed. In the same way, an undo that succeeds but cannot remove the journal is still `Undone`. A failed rename in `setAside` is still `SetAside`, with the journal staying. The holding message moves into a shared `HoldFilesOf`, so the write set's own put-back path uses the same wording. The write set also needs a shared refusal text for when a journal is already present.

The write set fills `written` with the record's bytes in place of the checksum. Its list of files not put back no longer needs reversing, since the order no longer matters. I still need to check how callers use `journalStays` and the `Found` values, and the box texts built from them.

Tests should pin down several cases. Writes cut out of order, and two records each part written, must be undone. A record holding a byte that is neither old nor new, or a nonzero byte past the old length, must be set aside. A full-length journal with a bad checksum must be set aside, not removed. A stored action whose journal cannot be removed must say it was stored and hold its files. The start-up box wording must match the new texts.